When a programming run is stopped with Cancel, the statistics count it as a failure, and the cycle counter also records it as a completed cycle. A user-stopped run is neither. After an abort, both the failure and cycle counters should stay as they were before the run. The Cancel button should also appear exactly in the hidden Program button's place and not overlap Read.

Today an aborted run ends up calling the same path as a real failure. The tests check the failure label and expect "1" after a cancelled cycle. The cycle count is probably bumped when the cycle starts, so an abort leaves it one too high as well. I plan to give the stats their own `Aborted()` handling, separate from `Failed()`. It undoes the start-of-cycle increment by decrementing `kOptPgmCycle` and leaves `kOptFailure` untouched. I could instead move the cycle increment to the end of a cycle. But the count is presumably written at start on purpose, so a power loss mid-cycle still counts. Undoing it on abort keeps that behaviour. There are two edge cases: never decrement below zero, and leave a saturated counter at its maximum, because once it has saturated it no longer tracks real cycles and subtracting would misreport. The abort path in the run code still needs checking, so that it calls this instead of the failure path.

The tests should pin down that after a cancel, idStatFailure and idStatCycles both read "0". In the timed-abort test the failure label should stay "0" too. While Cancel is showing, the test should capture, inside the timer, that Program is hidden and Cancel's geometry equals Program's and does not intersect Read. It then asserts that after the run, because a QVERIFY inside the lambda would not fail the test properly.